The previewer window has no tests for two failures users can hit. First, when the disk holding Glancer.INI is full and the window closes, the existing settings file must stay intact and the user must get an error message that names the file. Second, a hostile or broken print file with millions of headings must not make the window grow without bound. It should stay within the document's page, outline and line limits, and it should show and draw in well under 300 MB of peak memory. Both need tests that guard them.

The fixture's `MakeWindow` always builds the window on `work_.path()`, which is an ordinary temporary folder. That is enough for every existing test, but it gives me no way to put the window's settings file on a disk I can fill up. The smallest step is to give `MakeWindow` an optional work folder that falls back to `work_.path()` when empty. Every current caller then stays unchanged, and I avoid a second copy of the load-restore-show sequence in a new helper.

For the full-disk case I want a real out-of-space condition, not a read-only folder. A read-only folder fails at open, while a full disk fails part-way through a write, and that partial write is the case where the old file could be truncated. The test support already offers `FullFileSystem` in "tests/support/FileSystemFaults.h". Mounting its small tmpfs needs root, so the test skips when `Mounted()` is false. The steps are: write a known Glancer.INI with CRLF lines into the mount, open the window there, fill the disk, then close the window, which I expect to trigger the settings save. The test pins down three things: exactly one error reaches the messages sink, that error contains the full INI path, and the file's bytes are still the original ones.

For memory, the input is three million lines of "?R1 Hx", each one a heading marker with a one-word title, parsed with `ParsePrintFile`. I drop the fixture's `window_` first and release the byte buffer after parsing, so neither one inflates the peak. The expectations before any window is built are the document limits. `PageCount()` should be `kMaxPages + 1`, since the last page says the rest is cut. The outline should hold `kMaxOutlineEntries + 1` entries, the last saying how many are left out. `MaxLines()` should be no more than `kSheetLines`. A companion parser test for long pages and wide lines probably covers the per-page side of these limits.

After that I build a `GlancerWindow` on the document, show it, and render its viewport into an image, so that layout and painting are counted and not just construction. The measure is `getrusage(RUSAGE_SELF)` and its `ru_maxrss`, which is in KiB, so I divide by 1024 and compare against 300. This is a peak for the whole process, and it is meaningful only because ctest runs each test in its own process. I say so in the comment so nobody later folds this test into a shared runner without noticing.

Under AddressSanitizer, freed memory sits in quarantine, and the peak no longer reflects the program's own use. I place the skip after parsing and rendering and after the limit checks. That way sanitizer builds still test the document limits and still exercise the window on the huge input; only the resident-size comparison is skipped.

New includes are needed for the fault helper and `<sys/resource.h>`. Elsewhere, the temp-file, CLI and report tests change alongside this one, but this file only needs the fixture parameter and the two tests. What the full-disk test relies on, that closing the window saves settings by replacing the file and reports the path on failure, still needs a look in the window and settings code.